With KELISI_SHARED, a reader only notices a rewritten index when a compaction in place bumps the header's spin counter. Other changes to the index file, ones that leave that counter as it was, go unseen, and cursors keep reading stale offsets. Readers should also notice and recover from these changes.

The flag's documentation says a call under KELISI_SHARED takes the shared ISI lock on the data file, waits out a compaction in place, and re-reads the header and restarts its cursors only when the header's spin counter has changed. A writer that appends to or otherwise modifies the index while holding the ISI lock probably leaves the spin counter alone, so a reader that opened earlier keeps its old header and cursors and can see inconsistent entries. I will widen the staleness check instead of requiring every writer to bump the spin counter. Writers I do not control may not do that. A reader will also compare the index file's size and modification time against what it recorded at its last header read, and treat any difference the same way as a changed spin counter.

The comment has to say that the lock may be held for a change, not only a compaction, and list all three triggers. The code that records and compares file metadata still needs checking on each platform. Edge cases are an mtime with coarse resolution, where a size change still catches appends, and a file that keeps its size across a rewrite. A test should append through another handle holding the lock and check that an open cursor resumes on the same entry and then sees the new entries.